The C++ benchmark output for "sort x" reports timings against numpy and plain C++, but it never says what result we are aiming for. The sort row should state its goal (reaching about half of numpy's time), so readers can see at a glance whether the target is met.

Right now the local `report` helper in the anonymous namespace takes the label, the element count and three timings (ours, numpy, C++). It forwards them to `bench::report` with the fixed language tag "C++". There is no way to attach a goal to a particular row, so the "sort x" line prints without the "numpy 0.5" goal we want.

I'll add an optional trailing `target` parameter that defaults to nullptr and pass it straight through to `bench::report`. That way every other call site, including "sort x, stable", keeps compiling and behaving as before. Only "sort x" passes "numpy 0.5". This probably means `bench::report` has to gain a matching parameter, or already has one. I still need to check whether it handles a null target by printing nothing extra, and how it reads a string like "numpy 0.5". A check should confirm that rows without a target print exactly as before, and that the sort row shows the target.